On Linux, a trace being recorded through a mapped file reaches only the system's cache until the file is closed. A system crash or power cut during a long recording can lose everything recorded so far. The stores should reach the disk itself about once a second while recording goes on, and once more when the trace is closed, without slowing the recording.

At present `OpenTrace` opens the `MappedTraceWriter` on a POSIX trace file, and `CloseTrace` just calls `trace.Close(TicksPerSecond)`. Nothing in between pushes the mapped pages to the disk. The header now offers `TraceFile::Flush`, which may be called from another thread at any time while the file lives, even after Finish. It also offers `TraceFlusher`, a thread that flushes every `periodMs` (default 1000) and once more when it is destroyed. The writer holds its file through a `shared_ptr` and hands it out with `SharedFile()`, so the flusher can keep the file alive past `Close`. Flushing inline from the recording path would hold up every store, so a separate thread is the right fit.

I keep a `std::optional<TraceFlusher>` next to `trace`. When the open succeeds I emplace it with `trace.SharedFile()`. In `CloseTrace` I reset it only after `trace.Close`, so its last flush covers the finished file. If the open fails, nothing gets started. If `CloseTrace` runs without an open trace, the reset does nothing. A test should check that flushes happen periodically while appends continue, and that after close there is at least one more flush and the file is finished.